When the driver library is not set up (its set-up dialog was cancelled, or nothing could show it), every refused scan start asks for the set-up again. That dialog lists the attached USB devices. A client that simply retries after each refusal therefore makes the driver list the bus as fast as it can. These refusals should be paced the way the looks for a lost device already are. The first refusal after the library starts should still go at once, and a stop, unregister or detach should be able to end the wait.

Today the refusal path shows "Initialization incomplete" right away. While the library is unconfigured, that message leads to the set-up dialog, and the dialog walks the devices. Nothing limits how often this happens. The lost-device relook already has this kind of limit: waitForUsbRelook keeps the last look time in RelookState and waits out kRelookIntervalMs, with cancellation through waitUnlessCancelled. I want the same pacing and the same cancellation rules, but with separate state. Sharing the relook timestamp would let refusals and relooks starve or delay each other for no good reason.

So I keep a small RefusalState: a mutex and an optional last time. Under the lock I work out how far the next free turn lies ahead. I do this with an unsigned difference cast to signed, because the millisecond clock can wrap. Then I reserve that turn by storing now plus the wait before sleeping. This way, refusals from several threads at once queue up one interval apart instead of all waking together. The wait itself happens outside the lock. An empty optional means the wait was cancelled, and the caller stays silent. resetNotSetUpRefusals clears the time so the first refusal after attach goes at once. It needs to be called from attachLocked.

A caller, refuseIncompleteScan, skips the pacing when the library is configured, and it looks up the record by key so that stop or unregister can cancel. Tests should pin down four things: the first refusal goes immediately; a second one within the interval waits the remainder; concurrent refusals space out; a reset makes the next one immediate again.